renderBlock today only forwards to the plain slot-by-slot walk, so every module is computed on its own. Patches with many oscillators and envelopes pay for that on the audio thread. Rendering should get faster by computing modules of one kind together where the patch allows it. The output must stay sample for sample identical to the plain walk.

At the moment Synth::renderBlock just calls renderBlockPlain. The Synth header holds only the tables reference, the ModuleTable and the NoiseGenerator, and the constructor is inline. I want renderBlock to follow a precomputed order: modules of a lane-capable kind (OSC, ECF, ECA) run side by side as batches, and everything else keeps its slot-order position. I'll rebuild that order only when the table's structure version or a slot's kind changes. Each cable has to keep its reader after a lower source and before a higher one, so every input still sees the same frame's or the previous frame's value as in the plain walk. Noise draws, aux buses and the sums also stay in slot order.

The plan type pulls in lanes and dispatch headers. So Synth.h only forward-declares it and holds a unique_ptr, and the constructor and destructor move out of line, where the type is complete. The plan is allocated in the constructor, so building it on the audio thread allocates nothing. Tests should compare renderBlock with renderBlockPlain across patches with mixed cables, including after kinds change, and check the batch counts.